Every declared command currently goes through the connected runner, which always ensures a connection first and so may ask for a host or connect. Commands like `status`, which only inspect the detected state, and purely local commands that read or write local state or print, should be able to run without prompting for a host or connecting.

Today declareErased, after any confirmation, always hands off to RunConnected. Inside runAppCommandWithAuthRecovery that calls EnsureConnected(a) unconditionally, then builds a Connected and runs work. That suits most commands but not `status`, which wants the App exactly as detection leaves it, and not local-only commands, which need no App connection at all. I add two separate opt-outs rather than one. A `connects` flag, defaulting to true, is threaded into RunConnected (and RunCommand) as a `connect` parameter, so existing callers keep the default. The runner and auth recovery stay, and only EnsureConnected is skipped. A `local` callback bypasses RunConnected entirely and runs with a commands::Local built from the session and the command.

Declare has to copy both fields into ErasedSpec. Tests should check that a `connects = false` command never triggers a host prompt or connection, that a `local` command runs without the runner, and that the default path still connects.